When the disk holding a podcast folder is full, rewriting the feed should not destroy the existing feed file. The old feed, whether intact or damaged, must be left exactly as it was, and the caller must get a clear message saying the feed could not be written, or that a damaged feed could not be backed up and was left alone. Losing a listener's feed to a full disk is unacceptable.

TPodcastFeed::Update returns an empty string on success and, judging by its use, a message otherwise. The existing test already covers a damaged feed: it is kept aside (the feed-damaged.xml copy) and a fresh feed is built from the tags. What is not pinned down is a full disk. If the new feed is written over the old one, a write that runs out of space leaves a truncated or empty file. That is worse than the old feed. A damaged feed also needs a copy made before it is replaced, and on a full disk that copy itself may fail. I want both paths to stop without touching the file. The failed write should report "The podcast feed <path> could not be written: …". The failed copy should report "<path> cannot be read (…) and no copy of it could be kept, so it was left as it is". I will probably need to write to a temporary file and rename only on success, and to check the result of the copy before going any further.

To test this I mount a small file system through TestSupport::TSmallDisk, and skip the test when mounting needs root. I build a feed with one MP3 and add a second file. After Fill, Update must fail with the write message and the feed bytes must stay the same. Then I overwrite the feed with 100 damaged bytes. The next Update must give the copy message and leave those bytes as they are.